Under the balance rule ("คงเหลือ"), which lists products on the stock on hand alone, the reorder report no longer treats what is already on open purchase orders the same way everywhere. The window's suggestions take it off, but each listed row should also carry and show the on-order figure in the grid and the chart. The `report reorder --rule balance --make-orders` command should likewise make orders for the point less stock on hand less what is on order. The window and the command need to agree so people do not order the same goods twice.

Today `TPoint::readList` reads every on-order figure with `OnOrderQuery(db).all` into a hash. It passes that hash to `ReadReorderList` only when the netted rule is chosen, and passes nothing under the balance rule. It then copies the rows, puts `ON_ORDER` into the copies and hands those to `SuggestPurchaseOrders`. So under the balance rule the suggestions net the on-order figure, but `m_list.rows`, which probably feed the grid's on-order column and the chart, do not carry it. The command probably reads the list through its own path, so whether it nets under the balance rule needs a look. Netting in three places is how they drift apart.

I want the list itself to carry what is on order whichever rule lists the products. `ReadReorderList` should take the rule and read the on-order figure inside its own statement. Then the window, the suggestions and the command all use the same rows. That means `OnOrderQuery` has to share its pieces: `bindStates` and the positive-or-zero `figure` become members, and `statementLines` gets a way to limit the open-order lines to the listed products. Patching rows again in the window would leave the command on its own path, so I would rather not do that. The window then passes `m_list.rows` straight to the suggestions and no longer needs the on-order header.

The edge cases are the ones the on-order query already handles. Goods received against an order come off it, but never more than the order ordered. Closed orders do not count. Tiny sums stay within the tolerance. Under the balance rule a product whose on-order figure lifts it above its point is still listed, and its suggestion drops to nothing. A product-list test should compare the engine-netted list with one netted in the program from `OnOrderQuery`, under both rules and both orders.

This test pins the user-visible part. One product has point 10, 1 received, and 4 on an open order. Under the balance rule the grid should show 1.00 on hand, 4.00 on order and a quantity of 5, and the chart's first set should hold 5. Running the command with `--rule balance --make-orders` should make one new order, with a different number from the typed one, whose lines sum to 5.